Each PC keeps its own timetables today, so a school with several bell PCs has to edit every one by hand and keep them in step. We want a PC whose config.ini has a `[Sync] Source=` entry to follow the school's published bundle, read from a web folder or a share. Such a PC takes its timetable and calendar from that source and cannot be edited locally. The main-window tests must be able to set up such a following PC too.

Today the main-window test fixture builds `TForm1` from a `Services` aggregate that ends with the clock sync and the executable path. The window now also gets a factory that makes a bundle source for a named `[Sync] Source=`, plus a `Background` that takes the follower's file work off the window's thread. Because `Services` is built with brace initialisation, every place that constructs it passes the two new members in order after the executable path. The real entry passes `makeBundleSource` and a `PoolBackground`. The benchmark-style entry passes null for both, so that PC keeps its own timetables.

In the fixture I want two things. By default nothing follows: a new `bundleSource` member starts out empty, and an empty function in `Services` means the PC ignores config.ini, so existing tests behave as before. A test that follows a bundle sets `bundleSource` to a factory returning a fake source before the form is built. I hand it over by copy, since the fixture keeps it. For the background I use an `InlineBackground` that runs the work at once on the calling thread. That keeps tests deterministic and lets them check results right after a tick, with no waiting on a pool. Building it in the fixture instead of leaving it null matters, because the follower probably needs a background whenever a source is given.

Follow-up tests should pin down a few things. Editing locks and the calendar window are locked once following starts. `follower()` is null without a source. An installed version that changes the working table makes it be read again. The follower state shows in the editing group.